On the I4 box print sheets, each of the four parts tables prints only as many rows as the template has room for. Any further rows are dropped without a word, so the printed sheet can look complete when it is not. The sheet should say so, in that sheet's additional-work memo, whenever a table loses rows.

Today FillPartsTables walks the four tables in kPartsTables and writes rows 1 to PrintedRows (11) of each into the column memos. It reads Rows.Cells without regard to NextRow, and anything past row 11 is silently left out. FillAdditionalWork then fills MemoP1Add, MemoP4Add, MemoP2Add and MemoP3Add from BottomWork, LidWork and PanelWork, with no idea that anything was lost. The I1 sheet has the same problem, so I want one shared table filler that honours NextRow and reports what it could not print. Both sheets can then use it instead of each keeping its own row limit.

For I4 I give each kPartsTables entry the name of its sheet's work memo. FillPartsTables returns a QHash from that memo name to the notice, and FillAdditionalWork takes the hash and adds the notice to the work text. Passing the result along explicitly suits these const methods better than storing state on the object. It also keeps the pairing of table and memo correct, including table 3 going with MemoP2Add and table 2 with MemoP3Add. The header needs QHash and both new signatures, and FillMemos chains the two calls. A test should check four things: a table that overflows puts its notice only in its own work memo, tables that fit leave the work text unchanged, rows past NextRow print empty, and the panel-table mapping is correct.